The application state object has grown into a single catch-all. It holds settings, tool probing, imports, both task lists with mode and selection, and batch running. It also holds things that only one window cares about: the Quick Look preview target, whether the statistics popup is shown, and the request to open settings. Haptic feedback on mode switching is also wired through it.

The wanted outcome is a state made of separate, focused parts, with the window-only presentation state owned by the main window, and haptic feedback dropped. Every window behaviour the UI tests already check must still hold. Quick Look must preview only a selection that belongs to the list being shown.

Today the window test builds `AppState` from an `AppState::Feedback` aggregate with a recording haptics device. It waits on `m_state->cjxlPath()`, imports through `m_state->importURLs` while spying on `AppState::importFinished`, and reaches everything else through that one object. That includes `switchMode`, `selectAllTasks`, `compressTasks()`, `startCurrentProcessing`, `isProcessing`, `runningJobCount`, `previewItemURL`, `showStatsSheet` and `openSettings`. `modeSwitch` also counts `m_haptics.played` and expects one play per switch.

The state is being split into parts. Settings and run overrides go into a settings store. The cjxl path and probing go into tool status. Importing and scanning go into an import service. The lists, active mode and selection go into a workspace. Starting and stopping a batch goes into a runner, with job counts on the batch controller. The preview URL, the stats sheet flag and opening settings move to a per-window state that `MainWindow` owns and exposes as `windowState()`. `CommandFacts::of` already takes these parts separately, and the table test creates its own `WindowState` beside the `AppState`. This file has to follow the same shape.

Most of the work is mechanical rerouting. `m_state->switchMode` becomes `m_state->workspace()->switchMode`. The mode-change spy moves to `Workspace::activeModeChanged`. Preview and stats checks go through `m_window->windowState()`. The tool probe becomes `tools()->probe()`, and the settings round trip goes through `settings()->settings()` and `settings()->setSettings`. Construction becomes `AppState(BatchFeedback::Devices{})`. The `RecordingHaptics` member, its clearing in cleanup and the two haptics counts in `modeSwitch` go away, since haptics are no longer among the feedback devices. `modeSwitch` still checks that the segment click switches mode and clears the selection. It also still checks that following the state moves the check mark with exactly one `activeModeChanged`. The include list is re-sorted while adding the new headers.

For the processing test, I could keep polling `isProcessing()` after `startCurrentProcessing()`, now through the runner. I would rather spy on `BatchController::started` and require exactly one emission. That pins both that a batch really began and that it began only once. It is a stronger check than a flag that might already be true. The later assertions still use `runner()->isProcessing()` and `batch()->runningJobCount()` to confirm that carrying on keeps processing and that quitting stops it. They also confirm that the task goes back to pending.

Now that the preview target lives in window state while the selection lives in the workspace, one new edge needs a test. The selection can hold an id from the list that is not shown. I am adding `quickLookPreviewsTheSelection`. It puts one job in the compress list and one in the restore list. It selects the restore job while compress is shown and triggers Quick Look, and the preview must stay empty. It then selects the shown job, and the preview URL must equal that job's source URL. Afterwards it clears the preview so nothing leaks into later tests.

A few fixed waits prove that something does not happen: a release that must not reopen the popup, no notification while the window is active, and carrying on neither stopping nor quitting. Those read like arbitrary sleeps. I am adding short comments so nobody swaps them for QTRY loops that would pass at once. The other test files need the same treatment, and the batch test renames its haptics data rows to sound only. I still need to confirm that every remaining caller of the old flat accessors compiles against the split parts.